The activity types ("code=name" entries) are read in several ways across the task entry form, the recent task list and the main form. One piece of code pulls out the names, another looks up a name by its code, and a third looks up a code by its name. Each splits the entries in its own way, so they can disagree on unusual entries, such as a non-numeric code or a name with spaces around it. I want a single, consistent way to get the names in order, the name for a code and the code for a name, used everywhere.

Today `TaskForm` keeps `typyCinnosti_` as a plain list of "code=name" strings and reads it three ways. `load` fills `ComboBoxTypCinnosti` by cutting each entry after the first '='. `loadValues` and `takeRecentTask` call `activityName`, which matches a "code=" prefix case-insensitively. `activityCode` runs `getNameOfValue` on the combo text and then `toInt`, returning -1 when the conversion fails. The main form also carries its own `valueOfName` helper. That makes four small parsers of the same format, and they probably disagree on edge cases. `activityCode` also does its own `toInt` and -1 handling.

I'll wrap the list in one `ActivityTypes` value with `names()`, `name(code)` and `code(name)`. `typyCinnosti_` and the inputs' `typyCinnosti` become that type, and `RecentTaskList::loadRecentTasks` takes it too. I'll delete the free `activityName` and the main form's `valueOfName`. The form then calls `addItems(names())` instead of looping, and `activityCode` shrinks to a single expression. I'm keeping the -1 result for a negative index. I'm also keeping the `findText` lookup with `Qt::MatchFixedString` when selecting by name. Because the code is then taken from the exact `itemText`, the case of the text typed in the combo doesn't matter. I'm not making the combo store codes as item data, because the edit text and the recent-task restore both work by name.

The test should pin down these points:
- `names()` keeps the list order and leaves text verbatim, including leading and trailing spaces.
- `name` returns an empty string for an unknown code.
- `code` returns the first entry when a name repeats.
- `code` returns -1 for a name whose code is not a number. Such a name is still offered in the combo, so this case matters.
- `code` returns -1 for an unknown name.

I still need to check that whatever builds the form's inputs now supplies the new type.